The list of program sound resources (IDR_WAVE1 through IDR_WAVE14, TCHA, GATO, CAO) is hard-coded inside the SDL backend. Other code that needs the same list would have to copy it and keep the copies in sync. There should be one backend-neutral definition that the SDL backend reuses.

Today the sdlbackend namespace defines kProgramSounds as an inline constexpr array of C strings. It holds every embedded "WAVE" resource name the program can request. The list is not really about SDL, so any non-SDL code that needs it would have to duplicate it. I plan to move the array into a header under media, next to SoundDecoder.h, as media::kProgramSounds. The SDL header then includes that header and does `using media::kProgramSounds;`. That way existing sdlbackend code that refers to kProgramSounds unqualified still compiles, and no callers have to change. The other choice was to edit every sdlbackend caller to use the qualified name, which adds churn for no gain.

The new media header has to declare the array inline constexpr with exactly the same entries in the same order, because code probably indexes it or iterates over it. If it needs <cstddef> or similar, it must include that itself. I'll check that nothing else defines kProgramSounds in a way the using-declaration would clash with. A test should confirm that sdlbackend::kProgramSounds and media::kProgramSounds are the same array, with the same size and contents.